Drawing an album row currently has no way to ask for a cover without risking a slow image decode on the paint path. I want a cheap check that never decodes and answers one of three things: the cover is ready and now sits in the row's image-list slot, it is still waiting for a decode, or the album is known to have no cover. A thumbnail that was just decoded must stay usable even when no cache file can be written anywhere, and a broken image should be decoded once, not on every repaint. Without this, scrolling stutters and covers flicker or vanish.

Today the cover path in the test fixture goes through loadAlbumCover and the thumbnail helper, and both decode the image file with WIC when needed, then write the result to the per-folder cache (cache()) or to the user cover cache. That is fine in a background pass but wrong for painting. A paint-time query has to find what is already at hand: a thumbnail that was just decoded and kept in memory, or one it can read straight from a cache file. If neither exists it must report Pending and leave the decode to someone else. It also must not write a cache file, so the test checks that cache() still does not exist after the first query.

I keep the result of the last decode per album rather than relying only on the cache files. When the cache write fails, because the folder cache path is a directory and the user cache points at a plain file, the kept thumbnail is the only copy. It has to survive several draws, so the test asks three times and expects Shown each time. A decode that fails is remembered as a known "no cover", so the next query gives None instead of Pending and the broken file is not decoded again on every repaint. The other route the code suggests, decoding on a miss, is what causes the stall, so I do not take it. Answering Shown also has to put the pixels into the slot, because another album may have overwritten it.

The test has to pin down several cases. Before any decode the answer is Pending and no file is created. After a decode, when another album's blue cover has been loaded into the slot, the query gives Shown and the slot is red again. I run this twice so both the kept thumbnail and the cache-file route are covered. A broken 500-byte file gives Pending, then a decode returning 0, then None. With every cache location unwritable, the decoded thumbnail still gives Shown. The test resets setUserCoverCacheForTests at the end so it does not leak into other tests.